When cards vanish from the bus under a running stream, the simulator answers their control requests with a generic failure code, and the staging test expects that code. A real removed device answers "device not connected", and the driver needs to tell removal apart from an ordinary failed call. The simulator and the tests should model removal with that error.

Right now the staging test names the code a vanished card returns `kGenFailure` and sets it to 0x1F. That is ERROR_GEN_FAILURE, the same code the simulator gives for `Fault::CallFails`. So a card that left the bus and a single call that failed look the same. `CardSet::send` now records removal when DeviceIoControl fails with ERROR_DEVICE_NOT_CONNECTED or one of its siblings. The simulator's `deviceIoControl` now answers ERROR_DEVICE_NOT_CONNECTED once `staging_.vanished` is set or the fault is `Fault::Removed`. That means the test has to expect that error. If it kept 0x1F, it would check the wrong meaning and fail.

I'll rename the constant to `kNotConnected` and define it as ERROR_DEVICE_NOT_CONNECTED rather than a raw number, so it stays tied to the Windows header. The test should still check that every command on every handle fails after the vanishing point and that no card is left listed. While I'm in that test I'll brace the nested loop around the `ASSERT_TRUE` at ms 3 so its scope reads clearly. The behaviour there stays the same.